The signer is described as a test-only fixture tool, yet packagers need it to sign releases with the signing authority's own keys. Its usage text does not say that the default keys are the public test keys, what the two commands produce, or what the exit codes mean, and it has no --help. It also cannot sign information files: a text signature appended to an XML document breaks the document. I want the signer usable and documented for releases, with an `--xml-comment` option that places the text-form signature inside an XML comment the verifier accepts.

Today the header comment calls this a fixture signer that is never used for releases, and kUsage lists only the two commands and their options. `--keys` defaults to DVX_KEYS_DIR, the project's test keys, and nothing in the usage text warns about that. `--form text` appends the hexadecimal block and the marker straight after the input. That suits a plain text file. After an information file's XML it leaves trailing non-XML text, which the document's parser probably rejects. Nothing in `sign` can wrap the block so the file stays well-formed.

I'll add `--xml-comment` as a variant of `sign` and not as a third command. The block layout, the digest record and the keys are the same as in the text form. Only the bytes around the block differ. The option sets `text` itself, so callers need not also pass `--form text`. A later `--form binary` can still turn text off, so `sign` checks again and fails with a clear message instead of writing a binary block inside a comment.

The user cannot simply add the comment marks to the input. "-->" has to come after the marker, so the signer must write it. Both marks must also count in the signed bytes. The verifier leaves out only the block and its marker, so what it hashes is the input followed by the empty comment "<!---->". `sign` therefore appends "<!--" to the content before anything is hashed. It adds "-->" to the covered bytes after the signed tail, and writes "-->" last in the output after any trailing bytes.

One thing I still need to confirm. `pe_ranges` runs on the content before the opening mark is appended. For a non-PE input its ranges probably extend to the end of the content, but the covered stream must include "<!--". If they don't, I'll compute the ranges after the insertion.

Several fixture switches would put bytes inside or after the comment where the verifier doesn't expect them: `--gap`, `--trailing`, `--append-cert` and `--cert-inside`. Rather than define what they mean here, `sign` rejects them together with `--xml-comment`. The block itself must not contain "--", or the comment would close early. Hex digits cannot form it, and the test checks the marker doesn't either.

The usage text gets rewritten for a packager. It explains what `sign` and `legacy` write, and that the program accepts the output only when its build trusts the matching public keys (DVX_TRUSTED_KEYS). It gives the exit statuses, 0 and 2. It describes `--keys`, with a plain warning that the default test keys must never sign a release, and `--xml-comment`. It moves the malformation switches and the legacy options under "(tests)" headings. The header comment changes to match. The usage names `--help`, so main must print the text to stdout and exit 0, as the other build tools (keys generator, message compiler, update-source maker) are being changed to do.

The test signs a MODULE fragment with `--xml-comment`. It pins the output length at the part plus 4, plus the text block, plus the 16-byte marker, plus 3. It checks that the output starts with the part followed by "<!--", and that the marker text is followed by "-->" at the end. It checks that the first "--" after the opening mark is the closing one, and that verification reports a valid primary signature. Finally, flipping a byte of the opening "<!--", and flipping the last byte of "-->", must each turn the result into a digest mismatch. That proves the closing mark is covered.